When the editor writes a robot file, it keeps the replaced bytes as a backup, but that backup only remembers the file's bare name. It loses whether the file came from a local folder or from the card, which local path or card folder it lived in, and what the file is: startup settings, a character record, or a main program and its edition. That makes a backup hard to restore and easy to restore to the wrong place. Each backup should carry where it came from and what it holds, so it can later be put back where it belongs.

Right now `Keep` takes a `fileName` and hands it to `platform::KeepBackup` along with the clock and the replaced bytes. `BackUpLocalFile` passes only `file.filename()`. `BackUpCardCopy` receives a joined `cardPath`, uses it to find the card copy, then cuts it at the last slash and passes only the name. So the card folder is thrown away, and so is the local directory. Nothing says what kind of file it was either. The only origin a backup has is a name fragment, which cannot tell two `STARTUP.XML` files in different places apart.

I want each backup to come with a description of its origin, passed into `KeepBackup`. That description has a place with a road (folder or card) and a content description (kind, plus an edition for programs). I expect the platform side to write it as a companion record next to the backup. The listing code in the other files already skips names ending in `kBackupRecordSuffix` (`ParseBackupName` ignoring case, the test listing not), and clears records whose backup has gone. The callers already know what they are writing, so the content comes in from them as a new parameter on `BackUpLocalFile`, `BackUpCardCopy` and `UploadRobotFile`. Working the kind out again from the bytes here would be wasted effort and could guess wrong.

For the folder road I store the absolute, lexically normalized path. A relative path would mean nothing if the editor is later started from a different working folder. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than dropping the backup. For the card road I keep folder and name as two separate fields, not a joined path split again later. That means `BackUpCardCopy` takes `folder` and `name` directly. A small `CardPath` helper rebuilds the joined key, which both the `cardCopies` lookup and `UploadRobotFile` need. It keeps the old rule: a slash only when the folder is non-empty. Card names here can be long and non-ASCII, so storing the pieces as they are avoids any re-parsing.

A record may name a program edition. A `static_assert` makes sure `platform::kBackupEditionCount` matches the program format's `kEditionCount`, so the two cannot drift and a record can never name an edition the format does not know. The size limit moves from a local `kLargestBackup` to `platform::kLargestBackup`. It probably now has users on the platform side, and one shared value beats two copies.

Some behaviour must not change. An empty replaced span or identical bytes still keep nothing. A file over the limit, or one that cannot be read, is still skipped. Any exception is still swallowed, because a backup never stands in the way of the robot file's write. Every caller of these three functions needs updating to pass the content, and probably the program and settings writers too. The platform `KeepBackup` has to write the record after the backup, which the listing comment already relies on.

Tests should check three things for each case, folder and card, for startup settings, character records and main programs. The kept backups still hold the expected bytes, oldest first. Each record reports the right kind and edition. The backup listing ignores record files. Card cases should check that the record keeps the folder and name separately. Folder cases should check that the path is absolute. The fuzz seeds covering both roads, escaped paths and CRLF line endings help pin down the record encoding itself.